Native-window operations are one global table. The forms code picks out its own windows with a classifier and hands every other window to a saved editor table by hand, so each operation repeats the same check-and-forward code. The goal is a per-object lookup: each kind of window gets its operations directly, and tests can swap in a failing backend for all windows and restore the default afterwards.

Today the forms side owns the single global `native_ops()` table. Every op starts with `ours(o)`, which checks the handle against `kCommandLineId`, frame-child status, the editor-view test and the type range. Anything that fails the check goes to `g_editor`. That routing is fragile, and it puts editor knowledge inside the forms code. I want callers to write `native_ops(o)`, so the table is chosen per object and the forms ops become plain one-liners such as `obj_create_native` and `obj_destroy_native_window`. Call sites like `obj_window_state`, `bi_move_window` and `object_rect` change to pass the object.

This test file still writes into the old global: the failing-paste test assigns to `native_ops().create` and then calls `native_ops_reset()`. Under the per-object design there is no single table to write into. So the test copies `kNativeHeadless`, replaces its `create` with the counter that returns -2029 at `fail_at`, and installs the copy for every window through `native_for_all`. It restores the default with `native_table_reset()`, which the fixture `SetUp` methods now call too. The test still has to pin down that a create failing partway through a paste reports `ERR_NOT_ENOUGH_MEMORY` and keeps the windows already made. It must also reset the table before the later assertions run, so that no other test inherits the failing backend.